The transverse-projection handling refuses points that PROJ's exact projection handles: a longitude on the far hemisphere is rejected, and a northing just past the pole is treated as unusable. Results should match PROJ, while points that genuinely cannot be unprojected are still named and refused.

The bad-lines test for `geod inverse 21420` currently feeds a second point with northing 12000000 and expects exit 1, a row of `*\t*\t*`, and the "<stdin>:1: the point lies outside" message. Once the projection follows PROJ's exact behaviour, a northing just past the pole probably maps to a real position beyond the pole and round-trips. The line would then be processed, and the test would stop checking refusal at all. Dropping the case would lose that coverage, so I move the point rather than remove it.

I pick 30000000, a northing three times round the meridian. Gauss-Krueger's inverse still folds this back onto the globe far from the point given, so the round-trip check should reject it. The expected exit code, the starred output and the message stay unchanged. The same value goes into the geodesic refusal test, which expects "domain" in the reason. The tool tests change as well: "-63 30" in 32650 is now accepted, and "1e9 0" is now refused with "no geographic position".